The simulated agent checks each integer scalar on its own, so a SET can leave a bridge with Max Age, Forward Delay and Hello Time that break the 802.1D rule between them. Real bridges reject such a SET with inconsistentValue. The simulator should let the device file declare such a rule between two integer scalars and refuse a SET that would break it. It should judge against the values the whole PDU would leave behind.

Today the device-file parser knows scalars, tables, rows and per-column allow rules. A scalar SET only goes through check on that one scalar. Nothing ties one scalar's value to another's. I want a top-level directive of the form "relation A <= K B C" or "relation A >= K B C", meaning A is at most, or at least, K times (B + C). It must sit outside any table and take exactly those tokens. The comparison must be <= or >=. I accept a trailing .0 on either OID and strip it, so it matches the scalar's stored OID. Both ends must be integer scalars already in scalarList_. That is why the error says "declared before it", and it keeps a misspelled OID from silently checking nothing.

The check itself lives in the Mib and runs from the scalar SET handler. It is given every varbind of the PDU. A pair set together, such as raising Forward Delay and Max Age in one request, is then judged on the values after the set, not the old ones. I still need to confirm that parseOid and toInt reject bad input. Tests should pin down a lone SET that breaks the rule and gets inconsistentValue, and a combined SET that passes. They should also reject an undeclared or non-integer scalar and a bad operator.